Opening a long record in the editor is slow. Nothing is drawn until the whole document has been paginated, even though only the first page or two are on screen. The editor should show the pages in sight at once and lay out the rest in the background. The scroll range, clicks and drawing must keep working on the pages known so far and grow as more arrive. Moving the caret far down must still scroll to it. Edits made while the layout is only partly done must end in the same pages a full pass gives.

Today paintEvent calls pageLayout()->ensureLayout() before it draws anything, so the first paint of a long record waits for every page to be laid out. pageCount() reads SheetText::pageCount(), which asks the layout for its full count and probably forces the same complete pass. Scroll bars and hit-testing go through that count too. The outcome is that a large text stays blank until the entire document is paginated.

I plan to lay out only up to what the paint rectangle needs. From the event rect's bottom plus the scroll value, minus Gap, divided by the row height (page height on screen plus Gap), I get the last visible row. Multiplying (lastRow + 1) by columns() and subtracting one gives the last visible page index, which covers two-page zoom. I ensure layout up to bodyBottom of that page and then call finishLater so the rest continues from the event loop. pageCount() switches to SheetText::knownPageCount(), which takes the larger of the layout's known count and the last fixed-object page. This keeps scrolling and clicks from forcing a full pass. I considered a timer in the view, but the layout is in a better position to own its own continuation.

Since the known count grows as the background work proceeds, the view listens to PageLayout::laidOutFurther and refreshes the scroll bars. It does that only when visible and not inside painting_, because updating scroll bars mid-paint could trigger another paint or a resize while the painter is active. ensureCursorVisible has a separate issue. The caret can sit beyond the laid-out part, for example after jumping to the end, so for the body story it first ensures layout at cursor_.position(). Header and footer stories are short and separate, so they do not need this. refreshMarks now also updates the viewport, since rehighlighting alone may not repaint. The destructor's comment should say why it cuts off the texts: they outlive the view, and the new connection makes that matter more.

The tests need to pin down correctness of partial layout under edits. One test lays out only the first page of a freshly filled text, applies each edit, and then checks that the finished signature and page count equal a full relayout. A harder case lays out only the first page while an earlier insertion has moved paragraphs down and a later change is pending. The layout must come back to the moved paragraphs even where the second edit changes nothing after itself.